In the plug-in build, the OUTPUT chip on the toolbar, both its own menu and its entry in the folded-controls menu, lists every output mode. The plug-in has no synthesizer and writes MIDI whatever "outputMode" holds, so most of those choices do nothing there. The plug-in should offer only the one that matches what it does, while the standalone program keeps all of them. A session stored by a host must still load its saved value as before.

Right now buildOutputMenu and the Output submenu in addFoldedControls both loop over all of kOutputModeLabels. outputMenuChosen accepts any result from 1 up to that array's size and writes result - 1 to the parameter through outputModeAttachment. That is the same in the program and in the plug-in. In the plug-in this misleads the user: it lets them pick modes that have no effect, because the plug-in emits MIDI regardless. In the program, the MIDI path is being wired into JACK elsewhere, so the full set of modes still makes sense there.

I won't remove or reshape the "outputMode" parameter. A host's saved session has to restore whatever value it stored. Instead, I'll add a single count, numOutputModeChoices, declared in the header. It returns the full label count when program is set and 1 otherwise, so the plug-in offers only the first label, which is probably the MIDI one. Both menu builders loop up to that count and cast the index only where they read kOutputModeLabels. outputMenuChosen checks its upper bound against the same count. It also returns early when program is false, so in the plug-in a pick never writes the parameter at all. An old stored value stays exactly as the session had it, and the chip's text still follows the attachment.

A test should pin down several things. In the plug-in, both menus hold exactly one item. In the program, they hold every label. Choosing in the plug-in leaves the parameter untouched. In the program, results below 1 or above the count are ignored. The folded submenu's tick still follows outputChip.value.